The abs (accuracy) test's "running" state is a shared field on the bench state that other parts of the bench write directly. When the box reappears on the bus, device-change handling just clears that field. The test never gets told, so no "stopped" outcome is reported. There is also a race with stop-all. If stop-all ends the test just before the last step, the verdict is still worked out and posted as though the test had finished. The test should own its running state. A box arrival should end it without a verdict. A verdict should be given only if the test was still running.

Today AccuracyTest keeps its running state in ctx_.state.absTestActive. absTest sets it, endWithoutVerdict clears it, and onStopAll exchanges it to decide whether to conclude with a stopped outcome. The sampler lambda testRuns polls it. giveVerdict sets it to false under mutex_ and then reads the tracker unconditionally. Outside the class, BoxSetup::onDeviceChange writes false into it on a box arrival, and BenchModes and Reading read it. Because of that outside write, the test is stopped with no outcome posted. And because giveVerdict ignores the earlier value, a stop-all that won the race still ends up followed by a verdict.

My plan is to move the flag into the class as an atomic member, active_. running() will read it. Other code can ask through the operation registry's busy probe, which BenchModes::probed already uses for Busy::AbsTest. Reading switches to modes.is(Busy::AbsTest). BoxSetup calls operations->boxArrived() in place of the direct write, and I add onBoxArrival, which does exchange(false) and concludes with a stopped outcome only if it was the one to clear the flag. That mirrors onStopAll, so box arrival and stop-all can't both report. The same exchange inside giveVerdict's lock means whichever comes first wins. If the stop got there first, giveVerdict returns before reading the tracker, and no verdict follows a stop.

I'll still need to check that the registry entry for the abs test routes boxArrived to onBoxArrival and registers the busy probe. The registry test checks that a probe exists for AbsTest and Eeprom and none for Reading. A behavioural test should pin down three things: a box arrival mid-test yields exactly one stopped outcome; stop-all racing the final tick yields a stopped outcome and no verdict; and a normal run still yields one verdict.